Statements in the model text format can name only one result. Operations that produce several outputs, such as split, cannot be written. Users need to declare several typed results before '=', separated by commas and optionally wrapped in parentheses, so those programs parse.

Today Parser::statement reads one type, then one identifier, then expects '='. Anything like "tensor<fp16, [2]> a, tensor<fp16, [2]> b = split(...)" fails at the comma with "after the result name". I keep the first result in the existing type/output/output_loc fields, so every consumer that only handles single-result ops keeps working. Further results go into a new more_results vector of ResultSyntax, each with its own type, name and location. A parallel list for all results would be more uniform, but it would force every use of st.output to change.

An optional opening parenthesis sets a flag, and if it was set I require ')' before '='. I do not require that parentheses wrap two or more results. Each further result must begin with a type, and a clear error should name it. The checker now has to resolve each extra type and reject extras for const. Tests should cover the bare form, the parenthesised form, a missing ')', and a comma followed by a non-type.